The action menu offers the "夜風にあたる" (enjoy the night breeze) row at any hour, which reads wrong in the morning or afternoon. That row should appear only in the evening and at night, so the menu matches the time of day the character lives in.

Right now actionMenu walks kActionEntries. While she is asleep it skips every row but the wake-up path. Out of doors it skips rows that belong to another outing. Every other row it returns. Whereabouts tells it nothing about the time of day, so a dark-hours row like 夜風にあたる shows up at noon. I'll give Whereabouts an evening flag and keep a short list of labels that are evening-only. The filter is one more skip that runs only when it is not evening. I'm keying this on labels in a separate table, not adding a new field to every ActionEntry, because only one row needs it today. A new field would mean touching the whole kActionEntries array.

The flag defaults to true, so callers that never set it keep today's full menu. Callers that know the clock still need a look: they have to fill the flag in, or nothing changes. The label match compares QStringView, so the text has to be exactly the same as the entry's label. Tests should check three things. With evening false, the night-breeze row is gone. With evening true, it is there. Every other row is the same either way.